Today the link-row reader can only fetch the "$EXT" rows and the entity rows ("MML_ENTITY" / "MML_LINK") one object at a time, or for a set of objects. When a walk touches a large share of a table, that turns into many small probes. Each probe also copies every text into owned strings. I want a way to read a whole table in one sequential pass, with the rows handed over cheaply, and a way to learn a table's row count so callers can choose when a full pass pays off. The rows must keep the same per-object order the probes give, so results do not change.

KelDMLinkRows has per-object and per-set readers only. HoldersSet and its siblings build KelDMExtRow or KelDMEntityRow values and pass them by rvalue to an ExtSink or EntitySink. Every row therefore owns its KelUnicodeString texts and KelDbBinary ids. The per-object readers return nothing, so a caller cannot tell a failed statement from an empty result. When the hybrid manager or the data manager's ReadFacts needs most of a table, that means thousands of statements and a string allocation for every column of every row.

I'll add whole-table readers that hand rows over as views instead: a KelDMExtRowView and a KelDMEntityRowView whose text fields are std::string_view into the engine's row. The ids stay as KelId values, and id1, id2 and key are the raw bytes of the binary values. The views are valid only during the sink's call, so the header must say so. Callers such as the stored-row constructors will intern or copy what they keep.

ExtAll, EntitiesAll and RowCount all need a connection, so each returns -1 when there is none. ExtAll takes an optional condition and EntitiesAll keeps to live rows. That means Select in the source file must stop emitting " WHERE " when the where text is empty. ExtAll and EntitiesAll return the statement's code, and rows already delivered before a failure must be dropped by the caller. RowCount returns -1 when the count cannot be read.

The header comment has to state the ordering assumption callers rely on. Within one object, the engine returns rows in stored order whether it scans or probes an index. Images built from a pass, stable-sorted by key, then match what the per-object readers would have given.

The used side carries TYPE and STATUS while the other side leaves them empty. Tests should pin down a few things:
- a pass agrees row for row, in order, with the per-object readers for several objects;
- a condition on ExtAll filters as the per-object form does;
- EntitiesAll skips rows whose UBIT is set;
- RowCount matches the real count and gives -1 for a missing table.